Code that scans a whole address record has to fetch each field's text one at a time. We want a single call that gives all of a record's texts together, in field order, plus where each field ends, so a whole-record scan is simple and cheap.

Each record keeps its texts in one block. The first ADDRESS_FIELDS bytes hold the lengths, and the texts follow back to back. `field_text` builds a view from `block + offset` with the length byte for that field. The offset is probably a sum over the earlier lengths, so a scan over every field redoes that sum each time. The texts already sit next to each other, so I can return one view over them. A running sum of the length bytes fills `ends[f]` with the offset just past text f. The caller can then slice fields out of one view. This beats building a new string or returning an array of views, because a view costs nothing and the ends make the boundaries exact.

When `r.texts` is null, I return an empty view and every end stays 0. I keep the sum in `uint16_t`, which is probably enough room for ADDRESS_FIELDS lengths of up to 255 each. The header needs the declaration with a comment. A test should check four things: the joined view equals the concatenation of every `field_text`, empty fields give repeated ends, the last end equals the view's size, and a record with no texts gives an empty view with all ends zero.